The gate program gives the service manager no sign of life. It never reports that it is ready, and nothing notices when it hangs: the GPIO sampler stalls, a handler wedges while holding a shared record, or the local API stops answering. Vehicles then wait at the barrier until someone restarts the gate by hand. A new build also has no moment at which it counts as good. The gate should report readiness once the local API listens, keep proving to the service manager that it is alive, and confirm an update only after it has kept running properly. A rollback should be reported to the operators once. A shutdown asked for during start-up should still end in order.

Today `Run` goes through start-up and then blocks in `server->Listen(address)`. Nothing after that point talks to the service manager. `platform.notifier` is never used here, so there is no READY and no watchdog keepalive. The update steps at start-up are also awkward. They call `writeStartupVersionRecord` and `installerDeps()` on the controller, and `service2Installer` and `feService` are controller members. The header is moving that state into a `maintenance` object, with `firmwareUpdate` now a `Maintenance` method. So those calls have to go through `maintenance.` here, and `installCompanionService` and `installFrontend` need small local references so they stay readable.

Readiness has to be reported only after the port is actually bound. Reporting it before `Listen` would be a lie. Because `Listen` blocks the start-up task, I spawn a `supervise` task just before it. That task waits on `server->WaitListening` for up to a minute, and gives up if the wait returns 0 or a stop is requested. Only then does it send `READY=1` and run a `supervision::Watchdog` on the task group, with `platform.timings.livenessCheck` as its interval. I would rather build on that shared watchdog than add a second pinger next to `response_watchdog`, because it already owns the keepalive cadence and the stop handling.

The probe has to check what actually stops passages. The first check is that `gpioHandler->passes()` has moved since the last probe; a frozen sampler means no vehicle events. The second is that the shared records can be taken: `flag` is read, the three transactions and `tracking` get a lock and unlock, and `gate` gets a snapshot. A task stuck while holding one of them blocks every handler, and the probe then blocks as well. The watchdog would see the missed deadline rather than the probe reporting it. The third is a real HTTP GET to `/api/v1/gate/ping` through an `api::HttpClient` whose timeout is the watchdog's period, with anything but 200 counted as a failure. The URL host comes from the configured listen address, mapped to 127.0.0.1 when it is empty or a wildcard (`0.0.0.0`, `[::]`, `::`), and the port comes from `WaitListening`. I build the client and URL after the watchdog exists, because the period is needed for the timeout.

For updates, `watchdog.OnProgressFor(platform.timings.updateCommitAfter, ...)` calls `maintenance.commitUpdate()`. A build on trial is confirmed only after it has been alive that long, not merely after it started. `checkUpdateAtStartup` moves here. It first asks `maintenance.checkTrialAtStartup()` for a rollback that has not been reported, logs it, and sends an `emergency_updaterolledback` help request. It marks the rollback as reported only when `sendHelp` succeeds, so a failed send is retried at the next start. A failed install shows alert 914 and start-up carries on. A swapped build exits with status 1.

Shutdown can now be requested at any time, including mid start-up. So `Run` gets an `AtEnd` guard that sets `phase_ = kEnded` and, if `exitStatus_ >= 0`, runs `finishShutdown` on the task that made the clients. That covers every early return. `phase_ = kServing` is set just before the supervise task starts. Other work travels along: in `startDevices`, the GPIO unreadable callback and the card service's charge, unresolved and context-aware gate-out claim callbacks, and in `installFrontend`, the frontend's `ScriptChecksum`.

Tests should pin down several cases. READY is sent only after the port is bound, and never when `WaitListening` yields 0. The probe fails when `passes` does not advance between calls, and when the ping answers something other than 200. `ProbeHost` maps the wildcard addresses to loopback and keeps a concrete host. The commit happens only after `updateCommitAfter` of healthy probes. The rollback help is sent once and repeated when sending fails. A `Shutdown` called during start-up completes when `Run` returns.